When a process binds a parameter slot, it gets only the storage, mask and optional info back. It has no handle on the parameter itself, so it cannot register to hear about value changes before the audio thread sees them. An example is preparing extra reverb lines when the operator count changes. Callers need the bound parameter returned as well, or a clear "none" when the slot reads a definition's constant values.

Right now bindParam looks up the allocation by index and hands off to bindParamSlot. bindParamSlot resolves the slot through the collector and fills value, mask and, when asked, info from the parameter's getInfo(). The CAudioParam it found is never given back, so a process cannot attach the new lookahead hook to it. That hook is called in announce before the change is queued, which is what lets the non-audio side build resources ahead of time. I am adding a trailing, defaulted CAudioParam** out-argument to both bindParam and bindParamSlot. Existing callers stay unchanged, and it matches how info is already returned.

The semantics need care. A missing index still leaves every output untouched. But once bindParamSlot runs, it clears the param output to null first and sets it only on the path where a real parameter is found. That way a slot that falls back to constant definition values, or is added to mUnboundMasks, reports null rather than stale data. The header also needs a forward declaration of CAudioParam. A test should check that a bound slot yields the parameter, and that a constant or unbound slot yields null.